Allocating a large slot block currently takes time and memory in proportion to its full size, because every byte is explicitly zeroed up front, even pages no slot ever reaches. Big blocks should cost only for the parts actually used, while still starting out zeroed.

Right now TakeZeroed sits in an anonymous namespace and returns a unique_ptr<uint8_t[]> built with new (std::nothrow) uint8_t[n](). Value-initialising the array makes the runtime write zeros across the whole block. For a large block that touches every page, so the system has to commit them all even when few slots get used. calloc can instead hand out fresh pages the system already zeroed, and leave untouched pages uncommitted. It still returns null on failure, just as the nothrow new does, so callers keep working unchanged. The one-byte minimum for an empty block also stays, so a block with no slots still has an address.

Memory from calloc has to be released with free, not delete[]. That means a new deleter type and a Bytes alias in the header, used for main_ and for Chunk::bytes. The header also needs <cstdlib>, and <new> can go from this file. TakeZeroed becomes a private static member, because its return type is now the private Bytes alias. A test should check that freshly allocated slots, in main_ and in the chunks, read as zero. It should also check that zero-slot and failed allocations behave as before.